The WAV writer turns the float mix into 16-bit samples, but nothing checks how it does so. Out-of-range levels must clip at full scale (±32767), values must round to the nearest step rather than truncate, and the result must be the same whether a sample falls in a batch of eight or among the few left over at the end of a block. A file with wrong levels, or with a bump at block ends, would reach listeners unnoticed, so this behaviour needs to be pinned down.

The render tests already check one conversion, SamplesRoundToTheNearestStepAndClip, against std::lrint of the clamped value times 32767. The WavWriter has its own float-to-int16 step on the way to disk, and I want the same promise made for it. The comment I intend to write says samples are converted eight at a time with a tail for the rest. I should confirm that in the writer. If it is true, a mistake in either the batch code or the tail code could go unnoticed, and the two could round differently, so one test has to reach both paths.

I plan a table of inputs and exact expected outputs. It covers zero, ±1.0, values beyond full scale (1.5, -7.0), quarter levels and 0.1, where truncating and rounding disagree, and -0.9. It also has the tiny levels 1e-6 and ±2e-5, which land on 0 and ±1, and 0.999999, which must round up to 32767. The negative limit is -32767, not -32768, matching the 32767 scale. I repeat the table three times to get 39 samples, so whole groups of eight plus a remainder both appear. Write takes stereo frames, so I add one zero to make 40 samples, or 20 frames. Exact values are simpler to read than a formula, and they also fix the scale constant.

For the check, the test writes into a QTemporaryDir at 44100 Hz and closes the writer by letting it leave scope. It then reads the file back and asserts the size is a 44-byte header plus two bytes per sample. Finally it copies the payload into int16_t and compares sample by sample, printing the index and the input. The memcpy compare assumes a little-endian host, which probably holds on our targets. The test needs <vector>, and it uses QFile and QTemporaryDir, whose includes I still need to check in this file.